The canvas is a fixed window onto the scene. Zoom can only change about a fixed corner, there is no panning, and a scene or checkpoint whose points lie outside the visible area opens with parts of it off-screen and no way to reach them. Once drawn, the mirror, the source and the target cannot be adjusted; the only option is to redraw. Zoom level and position are also forgotten between sessions.

Users should be able to:
- pan and zoom freely,
- fit the whole scene into view on demand,
- see an opened scene fitted automatically when it would otherwise be off-screen,
- move or add mirror vertices and drag the source and the target, with each edit undoable,
- have the view and an incoming-beam display option remembered.

Right now the main window treats the view as a single zoom factor. `SetZoom` hands it to the canvas, Zoom In and Zoom Out walk `kZoomSteps` and compare each step strictly against `view().zoom`, and Actual Size sets the zoom back to 1.0. There is no origin, so everything is anchored at scene pixel zero. That explains both complaints. Anything with negative or large coordinates, for example from a loaded file, is simply unreachable. On the scene side, `SceneState::Clamped` pins right-button releases and target drops into `0..canvasWidth_-1` and `0..canvasHeight_-1`, which stops being "what the canvas shows" as soon as the view can move.

I'll give the canvas a full mapping, with a zoom and a scene-space origin, and have the window work with that mapping. Zooming from the menu goes about the centre. Actual Size resets the whole mapping rather than just the zoom, because resetting only the zoom would leave the user wherever they had panned to. Fitting will produce zooms that fall between the fixed steps, and possibly values a hair off a step. So the step search needs a small relative tolerance: multiply by 1.0001 going in, divide going out. Without it, Zoom In could "step" to the value the view already sits at and appear to do nothing. The clamp in `SceneState` gets left and top offsets so it clamps into the visible rectangle. Whoever pushes the canvas box into the scene probably needs a look so it passes the offsets too.

For fitting I want one notion of what the scene's extent is. It covers the reflector, the source, the target and the aim. While a run is going it also covers the best candidate's vertices, since that mirror is drawn and can stray well outside the user's one. Reading the candidate means taking the optimizer's state lock. `bestIndex` can be negative before anything has been scored, so I fall back to index 0 and bounds-check against `candidates.size()`. Fit Scene applies a 30-pixel margin so the endpoint discs and labels aren't cut. After opening a scene or a checkpoint, the view is fitted only if the extent isn't already inside the visible rectangle. That way a user's chosen view survives opening something that fits anyway. The same extent feeds the canvas's scroll bars on each tick.

Editing is a checkable Edit menu action on E, kept in sync if the canvas turns it off itself. The canvas reports a finished edit with a name. The window records it in the history together with restarting the optimizer, as one named step. Otherwise undo would first undo the restart and then the edit. While editing, the status line leads with an editing marker and then the pointer's scene coordinates, floored to integers, so precise placement is possible. Short notices from the canvas go to the status bar.

Persistence writes the zoom, the origin and the incoming-beam toggle on close and reads them on start. Settings files can hold anything, so the restored mapping is applied only when the zoom is finite and within the mapping's min and max, and both origin components are finite. Otherwise the default view stays. The beam toggle is restored through the action's checked state so the canvas follows through the existing connection.

Tests should check:
- a NaN or out-of-range zoom in the settings is ignored;
- Zoom In from a zoom just below a step moves past it instead of stalling;
- Fit Scene puts every point, including a far-off best candidate, inside the view;
- opening a scene already in view leaves the mapping unchanged;
- one undo after an edit restores the previous mirror;
- clamping respects a non-zero canvas left and top.